The SGBM stereo matcher always runs its vectorised kernels. It ignores the library-wide choice between scalar and vector code paths that other algorithms are moving to. As a result, nobody can force the scalar path through the public matcher call, whether to debug, to check results on an unusual target, or to compare outputs.

The equivalence test also reaches into an internal helper instead of using the matcher the way callers do. The matcher should follow the shared kernel-path selection, and the scalar/vector equivalence test should drive it through its normal call operator.

Today `StereoSGBMWithoutStripes::operator()` checks its inputs, creates the output map and then hands everything to `sgbm_detail::Compute`, always passing `sgbm_detail::KernelPath::kVector`. That helper builds the `Geometry` and lays out the workspace in the matcher's `buffer`. It picks `Run<true>` or `Run<false>` from its argument, then does the 3×3 median blur and the optional speckle filtering. The scalar path can only be reached by calling the detail function directly, and the kernel test does exactly that. So the matcher has its own private enum and its own private way of choosing the path, while the rest of the code base is moving to one shared selection.

The cause is that the path is a parameter of an internal function rather than a property of the running process. I want the matcher to ask the shared selection, `AlgoLibrary::ActiveKernelPath()`, at the point where it picks between `Run<true>` and `Run<false>`. I could keep `Compute` and just pass the active path from `operator()`, but then the detail namespace would keep a second enum and a second entry point that bypasses the public checks. Folding the body into `operator()` is simpler. It also drops the duplicate `disp.create`, since `operator()` has already created `disp_array` with the same size and type. With the body inline, the members `m_raw_disp`, `buffer`, `m_speckle_buffer`, `speckleWindowSize`, `minDisparity` and `speckleRange` are used directly instead of through a reference.

The behaviour should not move otherwise. The unmatchable case still fills `m_raw_disp` with `g.invalid` and never touches the path. The workspace sizing and the `KIV_CHECK` on the buffer size stay as they are, as do the alignment to `kAlign` and the median blur from the raw map into `disp`. The comment about the choice writing its own map still holds, because the median filter reads `m_raw_disp` and writes `disp`. I also need to keep the speckle threshold at `(minDisparity - 1) * kDispScale` and the range at `kDispScale * speckleRange`.

Other places need attention. The header that declares `sgbm_detail::Compute` and its `KernelPath` has to lose those declarations, or something else will keep compiling against them. Other components in the same effort, such as the window-maxima code and the bipartite matching, move from the old `simd_switch.h` boolean to the shared header. This file just needs the include for it. I should still check for any other caller of the detail function before deleting it.

One subtlety is the default. If the shared selection defaults to the vector path, ordinary callers see no change. If it defaults to anything else, the matcher silently gets slower. That default still needs a look in the shared header, since it is not defined in this file.

The equivalence test should set the path with the shared scoped override around a plain `matcher(left, right, disp)` call, once for scalar and once for vector. It should then still assert that `CountDifferent` is zero. It should also keep asserting that the scalar map holds values other than the invalid `(min_d - 1) * 16`, so that two all-invalid maps cannot pass trivially. Running both cases with the same matcher object also shows that reusing `buffer` and `m_raw_disp` across paths leaves nothing stale behind. I expect the scoped override restores the previous path on exit, so the tests that follow are unaffected. If that restore is not already covered, it probably deserves its own test.